When the realtime channel drops while a member is in voice, the app leaves voice and rejoins automatically once the channel is back. If the member was muted, they come back unmuted, which can broadcast their microphone without their consent. After an automatic rejoin, the member should be in the state they left voice in, still muted if they were muted.

Today `MainWindow` tracks `m_inVoice` from `voiceStatusChanged` ("connected" or "muted"). When the connection is lost while in voice, `leaveVoiceUntilReconnected` sets `m_rejoinVoice`. On `Ready`, `showConnectionState` calls `joinVoice()`. Nothing records whether the member was muted, so the fresh join comes up in its default, unmuted state. The test currently expects "Connected" after the rejoin, which is exactly the behaviour I want to change.

I plan to track a `m_voiceMuted` flag from the same status lambda and copy it into a rejoin-muted flag at the moment I leave, because the status changes once we leave. I could read `m_voice->isMuted()` when leaving, but the status signal is already the source of truth for `m_inVoice`, so I keep both in one place. On `Ready`, after `joinVoice()`, I call `toggleMute()` only if the saved flag is set and `isMuted()` is false. That guard matters in case the manager already keeps the mute state across a join. I use `std::exchange` so the flag is cleared even when no toggle is needed. I restructure the function into an early return to keep this readable. The header gains both flags. The voice test should mute before the socket is closed, then wait (`QTRY_COMPARE`, since the status may arrive asynchronously) for the dot tooltip to read "Muted" after the new sid appears.